The desktop build of the game runs silent even when the machine has a working sound device. Sound should play through the sound card when one can be opened. When it can't, the game should still start and run silently rather than failing.

Today main builds the platform and the GlRenderer, then always hands RunProgram the `audio` object declared earlier. That is probably the headless device, which only tracks stream positions and produces no sound. The missing piece is a real sound-card back end on top of the new shared Mixer, which is now safe to call from both the game thread and an audio thread. So I create an SdlAudio, call Init with kMixRate, and on success pass it to RunProgram instead. I keep it as a local in main so it outlives the run.

The other setup failure shown returns 4 and exits. I deliberately don't copy that here: the game needs no sound, so a missing device should not be fatal. Instead I print the device's Error() text to stderr and fall back to the existing `audio` device, which keeps the silent path working as before.

Because mixing now happens on another thread, cSND::Play also has to set the volume before starting the channel. Otherwise the audio thread could briefly play a new sound at its old volume.

A test should pin down two things. First, with no usable device the program still runs and prints the message. Second, the headless path still moves streams on in step with the frame time.